The vector path that feeds peak meters puts several kilobytes of scratch on the stack on every pass: the word and meter pointers gathered for each kind, the magnitudes of a chunk for every vector in flight, and the aligned arrays used to load and save meter states. The mover runs where stack is tight, so this is too much. Move that scratch into memory the channel group already owns and sizes for its channel count. Meter readings must stay exactly as they are for every channel count and every mix of Q31 and float meters.

Today FeedGroupMeters declares two arrays of kMeterLanes word pointers and two of meter pointers, one per kind, on its stack. FeedMeterVectors keeps a kBlock by Vectors array of __m256i magnitudes for the chunk it is stepping through. MeterVector::Load declares aligned u32 arrays for level, peak and coefficient, and Save for level and peak. At four vectors that is a sizeable frame, and it comes on top of whatever called the mover. None of this needs to live on the stack. It is per-pass working space whose size depends only on how many channels the group has.

So I give the group a scratch block, meterScratch, allocated with its table, and describe its layout in one place, a MeterScratch view built by MeterScratchOf from the base pointer and the channel count. The layout puts the magnitudes first, kBlock × vectors of __m256i. Then comes a states area of kMeterStatesBytes, which is three kBlock-word rows plus 32 bytes, a multiple of 32. Then, for each kind, the word pointers and the meter pointers, one lane each. Magnitudes and states are used with aligned 256-bit loads and stores, so they must stay 32-byte aligned. The magnitude block is a whole number of vectors and the states area a multiple of 32, so everything after the base stays aligned as long as the base itself is 32-byte aligned. That is something the allocation in the group code has to guarantee, and I still need to check it there. MeterScratchBytes gives the size from the same vector count so the two cannot drift apart. Without the vector path it returns zero.

I size it by channel count rather than always at kMeterLanes. MeterScratchVectors takes the number of kBlock-wide vectors the table needs, clamped to at least one and at most kMeterVectors, so small groups do not carry space for four vectors. The batch size in FeedGroupMeters has to follow: it flushes when a kind reaches kBlock × that vector count instead of kMeterLanes. This matters because FeedMeterLanes pads unused lanes up to a whole vector by copying lane zero. With lanes at most the batch, the padding stays within the lanes reserved, and a group of a dozen channels gets two vectors' worth of pointer lanes. A group with no channels still gets one vector so the layout is never empty.

The states area is shared across vectors. Load and Save only use it between a store and the scalar reads or writes that follow, one vector at a time, so reusing the same three rows for each vector is fine. Q31MeterHalves just passes it through to its MeterVector. FeedMeterVectors now views the magnitudes as a pointer to rows of Vectors __m256i inside the scratch. The indexing stays the same, so the chunk loop does not change.

Elsewhere, ChannelGroup needs the meterScratch field, and the table allocation has to add MeterScratchBytes(tableCount) with 32-byte alignment. Any place that changes tableCount or reallocates the table probably has to redo the scratch too, and I should check those paths. Because the scratch belongs to the group, two passes over the same group must not run at once. I should confirm that capture and playback metering of one group are already serialized.

A test should feed meters through this path for channel counts of 0, 1, 2, 3, kBlock, kBlock + 1, kMeterLanes, and more than kMeterLanes, with mixed Q31 and float meters and Q31 meters that never fall. It should compare levels and peaks against feeding each meter one by one with FeedBlock. It should also check MeterScratchBytes against the pointers MeterScratchOf hands out, that the magnitudes and states are 32-byte aligned, and that nothing is written past the scratch end.